The command line mixes status lines into standard output when JSON output is asked for, so the output is no longer pure JSON. Several other things are also wrong. Giving two modes at once, such as `--kss` with `--export`, silently runs only one of them. A `--kss` run can lose frames that were never stored and still report success. Ctrl-C during listening ends the run abruptly. A failed write to standard output, such as a full disk, goes unnoticed. The wanted behaviour: clean JSON, a clear usage error naming the conflicting modes, a non-zero status when frames were not stored, and a reported write error.

Right now every status line goes through `print`, which writes to `std::cout`. That covers the station's status hook, read errors, the "no frame with Talvori-1 signature" line, and the listening loop's `StatusEvent`s. With `o.json` set, those lines land between the JSON lines. I want one helper that sends a status line to standard error when JSON is on and keeps `print` otherwise. I'll call it `print_status(json, line)` and pass `o.json` into the station hook's lambda and the `show` visitor. The sky mode has the same problem with its read and elements errors, so it gets the same treatment.

Mode conflicts are only checked for `--predict` with `--track`, and only after the self-test and `--archive-init` have already been dispatched. Everything else falls through the if-chain, and the first match wins quietly. I'd rather check once, right after parsing, and return 2 like a parse error. A table of (given, flag name) pairs gives a stable order, so the message always names the two flags in table order. For example, `--export` before `--listen-kiss` on the command line still reads "--listen-kiss and --export". The self-test and the hex frame stay out of the table because they keep their current places: the self-test wins over other actions, and a hex frame is the fallback. The old predict/track check becomes redundant once both are in the table.

For `--kss`, the station may have been given frames whose batches failed to commit. I'll ask it through `tell_unstored()`, which says how many were lost through the status hook and returns whether everything was stored. I call it after `end_batch` and before the no-frame check. If frames were lost, the run returns 1 even when forwarding and the archive sync succeeded. Otherwise the old precedence holds: forwarding's status, then the sync's. `drain_pg` still runs only when `network_archive` is set.

Listening loops forever, and `end_quietly_on_interrupt` just ends the process, so the station never stops and never reports unstored frames. I'll switch to recording the interrupt instead and loop while `interrupt_signal()` is 0. `pump_within` with `ARCHIVE_BATCH_AGE` returns regularly, so the flag is checked often. After the loop I call `station->stop()` and `tell_unstored()`, then return 128 plus the signal, matching the shell convention.

For standard output errors, I'll split the dispatcher into an inner `run_modes` and wrap it in `run_cli`. The wrapper first makes `cout` write to the descriptor so a failed write is remembered. After the run, it flushes `cout`, checks the remembered error, then `fflush`/`ferror` on `stdout`, then `close(STDOUT_FILENO)`. The close catches late failures, and EBADF is ignored in case stdout was already closed. On an error I print one line with `strerror` on standard error and return 1. EPIPE is the exception: a reader like `head` going away is normal, so the status is unchanged. The run should also make writes past the file-size limit fail instead of killing the process. That probably means ignoring the signal, and it still needs checking in the helper.

Tests should cover several things. Each pair of modes must give status 2 with the exact "X and Y cannot be used together" text on stderr, including pairs whose order differs from the command line. In JSON mode, stdout must contain only JSON lines while error lines appear on stderr. Writing to a full device must give status 1 with the write-error line. Piping into a closed reader must keep the normal status. Interrupting a listen must return 128 plus the signal after the station stops.